The test helper that launches the simulated target always puts it on the kv1 interface. Benches and tests that bring up two targets with `scripts/bench two up` need a simulator on kvt1 or kvt2 as well. Existing callers must keep working as they do now.

SimulatedTarget::Start currently builds an `ip netns exec` command line that runs kelvane-nap-sim inside the nap namespace. It always passes `--interface kv1`, followed by the caller's extra arguments. That fits the single-target bench. With the two-target bench, the target side has kvt1 and kvt2, so a second simulator cannot be placed on either of them. That matters now that the link page is going to list other targets it hears, and the app is going to accept a target address.

I'll give Start a second parameter for the interface name, defaulting to kv1 in the header, so every current caller keeps its behaviour without edits. I prefer this to making callers put `--interface` in extraArguments, which would pass the option twice. The header comment should name kv1 plus kvt1/kvt2. The similar Start in the other harness, which takes a folder, needs the same interface parameter. A test should start two simulators on kvt1 and kvt2 and check that both come up and the link page shows the other target.